Compiling a long program is far too slow today. A step with a few thousand chained assignments (a2 = a1 + 1; a3 = a2 + 1; …) or a model that is one long sum takes time that grows roughly with the square of its length: 8,000 chained statements take over 120 s, and a long sum takes 27.5 s. Compile time should grow close to linearly with program length. That needs a repeatable measurement that compiles such programs the way a step does, so the slow paths can be fixed and checked, and so they cannot quietly come back.

The benchmark file currently times only the evaluation of a model. It compares hand-written C++ with the same model compiled through cmpder, written both in the DER. style and with the exponentials inside the MODEL statement. Nothing in it measures the compile itself, so nothing can show how long a long step takes to parse, analyse, differentiate and generate, or how that time grows with length. That growth is the complaint.

The quadratic behaviour probably comes from per-item linear searches. One is cmplsrc, which finds the statement after a cursor by scanning the list from the start each time, so walking all statements costs n² in total. Another is cmpndep, which finds the next input by std::find over a symbol's dependencies. I plan to fix those elsewhere. cmplsrc will jump straight to a statement by its 1-based number, and fall back to the scan when the number does not match. cmpndep will use a lower_bound on id, relying on the inputs being kept in ascending id order. The benchmark's job is to show the effect and guard it.

I'll add two generated programs. chain_program(n) starts with a1 = x*a, builds n−1 assignments that each read the one before, and ends with a model on a_n + b. sum_program(n) is a single model expression of n terms, which makes a left-deep tree n levels deep. Its terms alternate between a*x**(i%7) and b*i, so both parameters appear throughout. Each program runs at two sizes a factor of ten apart (10,000 and 100,000 for the chain, 2,000 and 20,000 for the sum), so near-linear growth can be read directly from the results.

The compile helper should follow the calls a step makes rather than some shortcut, or it would miss the slow paths. The sequence is: cmpinit; parse_step; add_program; a parameter list from cmplstb; cmpdfla; cmpchck; the objective MODEL.y through cmplst; cmpder with respect to the parameters; cmpgen; and cmppurg. A deep sum needs a larger stack for its recursion than a normal thread has. Steps are now moving onto a thread sized by kTreeStackBytes through run_with_stack, so the benchmark runs its compile inside that too. Because the work then happens on another thread, CPU time of the benchmark thread would be close to meaningless. The benchmarks therefore use real time, and the header comment says why.

A benchmark that times a failed compile would mislead. So the helper throws unless cmpgen returns 0 and the derivative record has exactly two entries, one per parameter. I still need to confirm that a 20,000-term sum stays within the parser's tree-depth limit (kMaxTreeDepth). If it does not, parsing fails with the set-148 message and the check above stops the run, which is the behaviour I want. The chain is flat, so its length is not limited by nesting. Each benchmark reports items processed as iterations times n, which makes per-statement cost comparable across the two sizes.

At the head of the file I'll record what the two programs measure, that growth must be near-linear, and the figures I have for before and after on the development machine. That gives the next reader a baseline. Correctness of the new nesting limits is pinned down separately, by a parser robustness test that checks each shape parses at its limit and fails one level beyond it. This benchmark only guards speed and a successful compile.